The progress control's public interface is wider than it should be. Internal steps such as recomputing the frame rectangles, re-laying out, recalculating colours and building the caption font are public, so any caller can run them out of order. The host interface sits inside the control's own header, so every host has to pull in the whole control. The caption's text-effect bookkeeping is hard to follow. The rectangle arithmetic is written out twice. I want a narrower, clearer control interface and a stand-alone host interface, with painting, layout and property behaviour exactly as today.

Today `TProgressCyl` publishes `CalcRects`, `UpdateLayout`, `RecalcColors`, `SelectFrameColors`, `ProgressCaption` and `BuildTextFont` under a comment calling them operations shared between the parts of the control. The `ControlHost` interface, with `Refresh`, `CopyToScreen`, `BoundsChanged`, `Text`, `PaintsExposedParts` and `StateChanged`, is declared in the same header. I'll move `ControlHost` into its own header and include it from here, so hosts can depend on the contract alone. Of the shared operations, only `ProgressCaption` needs to stay public, since the caption layout code calls it on a const control. The others become private. The only outside caller I know of is the colour style, whose writes recompute the colours, so I'll make `TPCColorStyle` a friend rather than keep `RecalcColors` public. Any other external callers, such as host adapters or tests, still need a look.

`BuildTextFont` goes away. The caption layout can build its `LogFont` from `control.Font()` through a converter that belongs with the text renderer. That also lets the face-name copying and the weight constants leave the caption file. I still need to check that the converter truncates the face name the same way, never splitting a UTF-8 sequence.

`UpdateTextEffect(bool rebuild, bool mask_in_use)` is recursive, and each caller has to work out beforehand what the old state was. I'll replace it with two plain steps: one builds the caption resources and one drops them. Building for `feInvert` makes a text mask the size of the frame buffer, and the two shadow effects set `shadow_offset_` to -1 or 1, while `feNone` sets it to 0. `SetShowText` builds when the caption turns on and drops when it turns off. Today the mask is dropped only if the effect was invert, but dropping unconditionally is harmless. `SetFontEffect` and `SetFontOrientation` drop and rebuild only while the caption is shown. Whether the drop step should also zero the shadow offset needs a look at whether paint reads it under invert. `SetFontEffect` should end with a `Refresh` like its siblings.

`CalcRects` and `LayOut` both compute the outer, bevel and inner rectangles from the same 64-bit bevel inset. I'll compute them once in a private helper that returns all three, and have both functions use it. `CalcRects` must keep its order: it stores outer and bevel, returns false on an empty bevel before storing inner, and so leaves inner at its previous value. That behaviour stays, and I'll document it. The early return for a width or height under 1 also stays.

Tests should pin down the following. The text mask exists exactly when the caption is shown with `feInvert`, across show/hide and effect toggles in either order. Each shadow effect yields its offset. The rectangles match the old arithmetic, including the empty-bevel case where inner is left untouched. A colour-style write still recomputes colours. The snapshot tool, now driven by the published property list, still accepts every property it did before.